The batch runner only speaks to people. Its final report is a tab-separated table plus a "Best:" line, and its progress is a text line that a terminal rewrites in place. A program that calls it has to scrape that text, and when the script cannot be loaded it gets nothing on standard output at all. I want an option that asks for the final report, and separately for the progress, as JSON that a caller can parse. There should always be a report object, even when loading fails, and non-finite numbers must not make the JSON invalid.

Today everything lives in one file. printUsage and parseArguments handle the seed, quiet and plots options. A local BatchObserver class prints the progress and keeps the latest statistics rows. The run loop and the plot drawing sit inline in main, which calls printReport. The exit status goes up as a plain int: 0, 1 for a failed step or ended manual input, 2 for a load problem, and 130 or 143 for SIGINT or SIGTERM. A load failure writes its message to standard error and returns 2, so the caller gets an empty standard output. printReport decides "No generation was computed" from a separate m_computed flag.

The options, the observer and the report printing each get a small unit of their own under a cli namespace. The JSON needs helpers for numbers, for statistics and for the best individual, and both output formats have to stay side by side. That does not fit in main without making it unreadable, and separate units can be tested without running the binary. In main, the loop becomes runToEnd. It returns a RunOutcome that holds a kind of end, a message and the exit status, not a bare int, because the JSON report must say why the run stopped and not only the code. The observer therefore keeps the text of the first warning as failureMessage. The manual-input case builds its message once, prints it, and stores the same text in the outcome.

The observer takes an optional progress format: std::nullopt for quiet, otherwise text or JSON. For JSON it writes one object per generation on its own line and never uses the carriage-return rewrite, even on a tty, so each line parses on its own. It builds statistics JSON only when the report is JSON, so the text path does no extra work. I drop m_computed and let an empty rows() mean that no generation ran. printTextReport keeps today's output for the text report.

Several edge cases need care. Values such as GlobalMin can be infinite before anything is found, or NaN. JSON cannot hold those, so jsonNumber turns any non-finite value into null. The best individual's variables go in an array of name and value pairs, not an object, because names may repeat and the order should follow the VARIABLES section. A load failure, whether the file is missing or loadProject throws, goes through loadFailure. That function still writes to standard error, still returns 2, and with a JSON report also prints an object with no ZYL, so the fields that depend on it are null, except generation, which is 0. Plots also matter. Today they are drawn after the report, which was fine while the report did not carry the status. Now I draw them first with drawPlots, and a failed picture turns a clean 0 into 1 with its own message before the report goes out. A status that is already nonzero is left alone.

Outside this file, the usage text and the argument parser have to describe and accept the new format choices. The build has to compile the new cli sources into the batch tool. The includes for unistd, chrono and Statistics move out of this file to where they are now used.

Tests should pin down several things. Each end kind produces a JSON report that parses and names the right end. A missing script still yields a parseable object and exit 2. Non-finite statistics come out as null. With no generation computed, statistics and best are null. Every JSON progress line parses on its own. Quiet suppresses progress in either format. A failed plot shows up in the JSON report's status. The text report should come out as it does today.